The hostile-client tests are heavier to read than they need to be. The table of protocol faults wraps each case in a std::function script and carries a separate label beside the expected error text, even though two of the three cases only send fixed bytes. The half-frame test also opens a whole block just to send 30 bytes and drop the client. The tests should read as plain data: what a new connection sends and what the server must answer. They must check exactly the same refusals, server log lines and close behaviour as they do now.

Right now the fault test builds an array of structs, each holding a name, a `Script` (a `std::function<void(RawClient&)>`) and the expected text. Each iteration traces the name, runs the script on a fresh `RawClient`, and then checks `errorThenClose()` and the server log against the text. Two scripts just call `sendBytes` with a fixed buffer: the HTTP-looking garbage, and the hello frame patched to announce 65537 bytes. Only the third case does anything more, a handshake as `net::kWarrior` followed by `sendCommand(1, 5)`. The type erasure and the labels cost more to read than the cases themselves.

I want each case to be the bytes sent plus the expected text. Dropping `std::function` for the bare lambdas does not work, because each lambda has its own type and they cannot share one array. A variant or a flag field would also work, but it adds more machinery than a single odd case deserves. So I let an empty byte vector stand for "join, then send a command of kind 5", and I put a comment on the table saying so. An empty vector cannot be mistaken for a real fault here, because sending nothing is the silent-client case, which the handshake-deadline test covers. The three texts are all different, so `SCOPED_TRACE` can use the text and the name field can go. With no other use of `std::function` in the file, `<functional>` can be dropped. The garbage case calls `bytesOf` without the `net::test::` prefix, so I still need to check that the name resolves in this file.

In the half-frame test, the block around the client exists only so that the socket closes before the waiting starts. A temporary `RawClient(server.port()).sendBytes(...)` does the same thing: the temporary is destroyed at the end of the full expression, after the 30 bytes go out and before `eventually` polls the log. The `hello` buffer moves out of the block and is declared before that line, so the span taken from it stays valid while the send runs.

The expectations do not change. Each case must still get "server error 1: " plus its text and log "refused with error 1: " plus the same text. The half-frame test must still log the mid-frame close and report zero connections. If the tests pass unchanged after this, that shows the rewrite kept their meaning.